The Baidu cookie warm-up ignores a download's stop. When a search runs under a stopped scope, the warm-up request still goes out. If a cancelled warm-up comes back, its missing cookies must not be kept as the answer. The next search should warm up again.

Right now cookie_for fetches the index URL through the shared client with only the warm-up headers, so the request carries no cancel flag. Its one failure check is Failure::BeforeHead, which turns that case into kSendFailed. Everything else falls through to collecting set-cookie headers. A stop from the enclosing CancelScope therefore never reaches this request. And if a request did come back Cancelled, it would probably be treated as a real answer with no cookies and remembered. I'll pass the thread's options, built from the innermost scope's flag, so the warm-up obeys the same stop as the rest of the search. I'll also treat Cancelled like BeforeHead, returning the send-failure error so nothing is cached.

The test stays in the Baidu warm-up case. It runs a search inside a scope whose flag is already true and expects the search to fail. It also checks that the server saw no request for /search/index. The later cases still need a fresh warm-up to happen, which proves the stopped attempt stored nothing.